The generated program always pulls in the whole function library, even though a program uses only a few block types. The build should get a library header that holds only the structures the program declares. To make that possible, the program generator has to report which block identifiers the program uses: each one once, in a fixed order, and pens left out, since they declare no structure.

Right now Variables walks every block on every page and writes an "xdata struct s<identifier> <name>;" line for each block that is not a TOscPen. It writes into the line list only, so the identifiers are lost once the text exists. The compile step is to write a per-program function.h into a library_parts folder that CPATH searches first. That step needs the set of identifiers the program declares, and it should get that set from the generator instead of parsing the source text. So I'll pass the whole ProgramSource into Variables. There I collect each ControlIdentifier into a std::set as the line is emitted, then copy the set into source.identifiers. This gives me deduplication and sorted order for free, and pens stay out because they never reach that branch.

The test should pin down several things. The list is deduplicated: two TbIN blocks give one entry. It comes out in byte-wise sorted order, with "TpTIMER" before "TpTimer". A DControlID override names the structure instead of the class. Pages with different events all contribute to the list. Pens add nothing. It also needs the timer header for TpTimer.